Some C++ sources and tests in the launcher project are not laid out the way the project's formatter would lay them out. Examples are over-long lines, continuation wrapping that depends on where the first argument starts, stray comment spacing and hand-packed lists. The whole tree should match the formatter's output with no change in behaviour. That keeps diffs small and makes formatting checks pass.

This launcher window test file has two places the formatter would lay out differently. The first is the `hide_fonts` string in the no-font test. It is split after the second `+` and the continuation is indented to line up under the opening of the expression. The second is the `ASSERT_EQ` around `std::sscanf` in the idle home screen test. Its first argument runs past the column limit, and the `2` is hung on its own line aligned under the first argument.

I want the formatter's break style here, not a hand-tuned one. The string moves whole onto the line after the `=` with one extra indent. The `ASSERT_EQ` breaks right after its open parenthesis, so both arguments sit one indent level in, and the streamed `<< text` stays on its own line. I am not editing by hand to some other taste, because the other files in this change get the same formatter treatment: include order, case indentation, split if/else bodies and comment spacing. The result has to match what the formatter produces, or a format check would flag it again.

Nothing semantic may change. The shell snippet, including its `exit 97`, the scanf format text, and the `2` must stay byte-identical. The existing tests are the check: they should still build and pass, or skip, exactly as before.